When the display time range changes (for example, its minimum moves to a shorter window), the detector event display keeps showing the old records until new audio produces new data. The GUI should get a fresh events blob as soon as the range changes, so that hits now outside the window disappear immediately.

Today the processor publishes the display events only when the detector produces something new. Nothing in that path watches the display range stored under idDispTimeRange in trigTree. So when the user narrows the window by setting idMin to -0.3, getDisplayEvents().hasNewData() probably stays false. updateGuiData then never rewrites idEvents, and hits that fall outside the new window stay on screen. The fix is to treat a change to that range node as a reason to rebuild and republish the records. The likely way is a tree listener, or a check of the cached range when data is gathered. A timer that republishes all the time would be the wrong way, because it wastes work and hides real changes.

The test should pin down both halves of this. First, the range change on its own must make hasNewData() true. Second, the next blob must drop hits that ended earlier than the new minimum. Grid lines can still be in the blob, so the count should skip entries whose kind is gridLine, and it should read the kind field at offset 8 of each 24-byte record. Two clicks go in, and the count goes from 2 to 0.